When the harvest command gets a --folder value that begins with ":", the folder is read as a Qt resource path instead of a folder on disk under the working folder. Such names should resolve like any other relative folder, as the download commands should too.

Today parseHarvestJob turns --folder into QFileInfo(value).absoluteFilePath() and passes the result through folderWithSlash from CliSupport. QFileInfo treats a leading ":" as Qt's resource prefix, so a value like ":::out" or ":/etc" is probably never placed under the working folder. Command lines name files on disk, so that reading is wrong here. Paths.h is getting IsAbsoluteFilePath, which ignores the resource meaning of ":", and AbsoluteFilePath, which cleans the path and, when it is relative, joins it to a base (the working folder when the base is empty). I will use AbsoluteFilePath with WithTrailingSlash instead of adding a special case for the colon in this one parser.

folderWithSlash is being removed from CliSupport, so this file has to stop calling it. The QFileInfo include goes as well, and Paths.h comes in. The download job and the list input change in the same way. The Paths tests should cover the leading-colon rows. A CLI case with a ":"-prefixed --folder for harvest would also be worth adding.